Every fuzz target in the suite carries its own copy of the same setup: runtime bring-up, peeling off an options byte, evaluating setup source, unwinding frames after a raised error, and reporting a bad outcome by printing and trapping. The copies have already drifted. Some call fpu_set_control and some do not, and some print a message before trapping while others trap silently. I want the targets to share one harness so that each target holds only what it tests. I also want every finding reported the same way, with a readable reason, so crashes in the fuzzer output can be triaged without reading the source.

The tevbin target starts the runtime itself in LLVMFuzzerInitialize with runtime_init and collector_enabled. In LLVMFuzzerTestOneInput it takes data[0] as the options byte, where bit 0 picks boot or codec use, and then advances data and shrinks size. It decodes the rest into a pushed block. If the decode raises an error that expected_fault does not accept, it prints the code and calls __builtin_trap. It then re-encodes the result in both compact and non-compact form and decodes it again. A raise in that round prints and traps. A length mismatch between the two blocks traps with no message at all. The lexer, parse and JSON targets repeat their own bring-up and option splitting, and the lexer and JSON targets also trap on a bad outcome.

I plan to move all of this into a shared fuzz_setup.h under tests/fuzz. fuzz::start_runtime replaces the init sequence. fuzz::split_options fills an OptionsInput and returns false on empty input, which keeps the old early return for size zero. fuzz::finding takes a printf-style message and presumably traps. For tevbin that means the four runtime and startup includes and cstdio can go, since fprintf is no longer used here. The silent length-mismatch trap now gets a message, "a second round changed the number of values". I am keeping expected_fault local because the set of acceptable faults belongs to this target. A shared version would hide that.

Edge cases: an input that is only the options byte still goes through with in.size equal to 0, which matches the old behaviour. Bit 0 of the options still selects boot use. The second decode still uses codec. I still need to check that finding formats its arguments and never returns in a way that would let the loop keep going with bad state. I also need to check that the other targets' offsets, such as the split scan in the parse target, still line up once the options byte is removed by split_options. For tests, a corpus entry that has only an options byte should decode cleanly, and a known-good boot and codec blob should survive both rounds.